When the program stops partway through a bulk edit such as "Edit All Items", the restart prompt only says part of the catalogue may be changed. The user cannot tell how much was done before deciding whether to put it back. The prompt should state how many catalogue records now differ from the copy taken before the edit.

When an interrupted change is found at startup, the message says the change started at a given time, did not finish, and that part of the catalogue may be changed. Then it asks whether to restore. `writtenSince` cannot help, because an interrupted change leaves no fingerprint. What remains is the copy saved before the change. So I want a `BulkUndo::changedRecords` that fingerprints that copy and the live catalogue and counts records that are new, altered or gone, per table. It returns -1 when the copy can't be opened. In that case the prompt should probably fall back to the old wording rather than print a negative count. That fallback still needs a look where the message is built.

The test already marks products with PID below 4 as 'half' after the copy. It should now expect the sentence "3 records of the catalogue differ from before it." placed after "may be changed." and before the restore question. That pins the count to the rows really touched.